Several source files, including this test for the external opener, no longer match the layout the project's automatic formatter produces. Switch cases are padded into columns, and wrapped expressions and string concatenations are indented by hand. Running the formatter therefore produces unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

The code in this test works. The problem is only layout. In writeRecordingOpener, the shell script is built from a string literal plus getFullPathName(), followed by adjacent literals that the compiler joins into one. The target string in TheTargetReachesTheOpenerAsOneArgumentUntouchedByAShell has a hand-aligned continuation line. Elsewhere, the switch statements in startFolderOf and makeChild align their return statements in columns, and the isPresetFolderOrInside return expression uses a shallower continuation indent than the formatter wants. I take the formatter's output as it is, even where it looks worse, such as the deep alignment of the script literals under the concatenation. Fixing those by hand would only bring the churn back on the next formatting pass.

The one thing I have to check is that nothing changes in meaning. Adjacent string literals still join the same way, so the generated script text is byte-for-byte the same, and the concatenation order in the target string is unchanged. The existing tests for the opener and for the switch-based factories should pass as they are. No new test is needed, because only whitespace moves. Any other files that fail the formatter probably need the same pass.